The convert command never compresses its posts unless the user passes --gzip. That is the wrong choice most of the time. Compressing to a server on the same machine only burns CPU on both ends. Compressing to a server on another machine, over a slow link, carries several times the lines per second. The default should follow the target: compressed for a remote server, plain for a local one. Users also need a way to force either choice.

Today ConvertOptions holds gzip as a plain bool that defaults to false, and the --gzip flag only sets it. RunConvert copies it straight into target.gzip. A bool cannot tell "the user said nothing" apart from "the user said no", so there is no place to pick a default from the URL. I'll make it a std::optional<bool>. In RunConvert I resolve it with value_or(GzipByDefault(options.url)), which decides by whether the host is loopback.

The flag definition moves into a shared AddGzipOption helper. It registers --gzip and --no-gzip as mutually exclusive flags, and repost and convert then behave the same. The dialog's two targets get the URL-based default too. GzipByDefault and IsLoopbackUrl live with HttpPost, so this file needs that header and <optional>.

The edge cases are in the host parsing:
- userinfo before an "@"
- bracketed ::1
- any 127.x address
- the "localhost" name
- a URL with no scheme

Tests should pin down several things:
- convert with neither flag posts plain to a 127.0.0.1 URL and compressed to a remote one.
- --gzip and --no-gzip each override the default.
- Giving both is rejected.
- A dry run is unaffected.